Writing the expected-value ranking holds the whole output file in memory, and often the data file too, before anything reaches disk. With many columns this uses a lot of memory. The output should be written to disk as it is produced. Each file should still be replaced only once it is complete.

Right now rankAndWrite scores and orders the columns, then builds every output line into EmWritten::bytes. When out.dataFile is set it also builds every data line into dataBytes. It reserves about n times 80 or 17 bytes, and n times 120 for the data file, and the callers then hand those strings to writeFileAtomic. For large column sets both buffers sit in memory at once, alongside the scored data. I want the core routine to pass its output to two sinks in pieces of about a megabyte. A thin wrapper can gather the pieces into strings for small files and tests. A second wrapper, rankAndWriteFiles, streams into AtomicFileWriter objects and commits only at the end. That way a failure leaves the old files alone, as it does today, and the declared FileError keeps the callers' existing error handling working. A lazy line generator would also work, but sinks keep the loop as it is.

The GUI writer and the command-line paths need to switch to rankAndWriteFiles. When no data file is wanted, I must not open or create one. A caller that clears out.dataFile can pass an empty path. Tests should check that the in-memory overload produces the same bytes and counts as before, including the last partial piece. They should also check that the file variant writes the same content and creates no data file when out.dataFile is false.